The Search dialog needs an on-screen Hebrew keyboard picture, and the program's resources have no such picture today. I want a one-bit keyboard image shipped in the program resources. It should show a framed key for every letter, each key with its own Hebrew letter inside, and a space bar below the letter rows. The picture should be drawn from the same layout the search code uses, so the keys line up with where clicks are taken. It should be checked in, so the reader looks the same whatever fonts the build machine has.

Right now the program resource table holds the icon, the menu and menu bar, the About picture, the toolbar bitmap and the list glyphs. Nothing in it gives the Search dialog a keyboard to draw. The dialog's hit-testing probably works from the keyboard layout in search/keyboard_layout.h: key width and height, KeyColumn and KeyRow for each letter key, the number of letter rows, and the span of the space bar. A picture that was drawn apart from that layout would drift out of line with it.

I'll draw the picture once, with a small generator that renders each key cell and its Hebrew letter in Nachlieli CLM Bold using the layout constants. It thresholds anti-aliased pixels to black and writes the result as a PixelArt header in the form of resources/pixel_art.h. The header is checked in, and MonochromeDib turns it into a bitmap entry, the same way the About picture and glyphs are built. I'm not rendering with fonts at build time, because that would tie the reader's look to whatever fonts the build host has. The new resource gets id 119 and its own entry in the program resource array.

The test should pin down the geometry that the dialog relies on. It loads the bitmap through OneBitBitmap at kKeyboardWidth × kKeyboardHeight. For every letter key from 1 to kLetterKeyCount, it checks that the full frame is black: the top and bottom edges from left to left + kKeyWidth, and the left and right edges over the same height, since neighbouring keys share frame lines. Inside each frame there must be more than five black pixels, so a letter is actually drawn. All the interiors must be distinct, which catches duplicate or missing glyphs.

For the space bar, I scan the rows below kLetterRows * kKeyHeight. The leftmost black pixel must sit exactly at kSpaceBarFirstColumn * kKeyWidth, and the rightmost one pixel short of (kSpaceBarLastColumn + 1) * kKeyWidth. That holds only if nothing else leaks into that band. I'll put the test in its own namespace block in the resources test file and include keyboard_layout.h there.